The STUN resolver's time limit and answer caching cannot be tested. Every resolve goes through the real system name lookup, so there is no way to simulate a slow or failing resolver. We want a test to be able to supply its own lookup that is still blocking and still runs on its own thread. The warning at the limit should also say how long it waited and that the server is left out for a minute.

Today `StunResolver::resolve` starts a detached `std::thread` that calls a file-local `lookUp(host)`, which uses `addrinfo`, and races it against a `QTimer::singleShot(m_limit, ...)`. The first call to decide wins. The result, even an empty one, is cached in `m_answers` for `answerLifetime`, which is one minute. Because `lookUp` is hard-wired, a test cannot make a name resolve late, resolve to nothing, or count how often the lookup runs. I'll rename the helper to `systemLookUp` and add a `LookUp` `std::function` that the constructor takes with a default of empty. An empty value falls back to `systemLookUp`. A virtual interface or a global hook would also work, but a callable member fits the lambda-on-a-thread shape the code already has. The thread must capture a copy of `m_lookUp` and not `this`, because the thread is detached and can outlive the resolver.

The tests should pin down several cases. A lookup that answers in time gives the stun:// URI, and an IPv6 address gets brackets. An empty answer gives nothing. A lookup that sleeps past a short limit gives nothing well before it finishes, and the warning fires. A second resolve hits the cache, so the lookup is called only once. Numeric hosts never call the lookup at all. The warning text still has to match "STUN server ... did not resolve", and it gains the limit in milliseconds.